For the PostgreSQL main database of kind 3 (VoskDB101), the "DBServer" value from the "SOFTWARE\Microsoft\vk" key is used as the host exactly as written. A value such as "host,port" or a named instance therefore fails to connect, although "ServerIP" in kind 1 accepts the same forms. "DBServer" should be read the same way as "ServerIP". Separately, the kind‑1 catalogue name should come from the shared account-set definition instead of being spelled out in this file.

Right now connectVenueDatabase copies key.readString("DBServer") straight into values.host. The port is never filled, so a "host,port" string reaches libpq as a list of two host names and a "host\name" instance is not split. connectMainSet already passes "ServerIP" through postgresServerValues, which splits off the port and drops a named instance with a line in errorlog.ini. I want "DBServer" to go through the same function, so I build values from postgresServerValues and then fill in user and password from DBUser and DBPWD. I am not parsing the string again locally, which would duplicate the named-instance handling and its log line. Without the "net" file, values stay default, so libpq still uses the local socket. An empty "DBServer" probably produces an empty host as before, but I need to check that in postgresServerValues. The header comment must say that "DBServer" is read like "ServerIP". Since PgConnectionValues is now an alias for pg::ConnectionValues, assigning to it is unchanged.

The literal "DARUzurovo" gets replaced by schema::AccountCatalogueName, so the name lives in a single place. A test should use a fake connectPostgres seam and check that "DBServer" set to "host,port" yields separate host and port values, that the named-instance case is dropped and logged, and that kind 1 still sends the same catalogue name.